When the user minimizes the settings window and then asks for it again, it stays minimized. This happens from the tray double-click and from the tray menu's show item. The menu also offers "hide" for a minimized window. A window the user asks for should come back restored, raised and focused, and the menu should treat a minimized window as not shown.

Today TForm keeps windowState_ only through SetWindowState. When the user minimizes the window through the window manager, the form never learns of it. The tray handlers just call Show(). Show() makes a visible but minimized window visible again and nothing changes. OnShowMenu asks only Visible(), so it offers "hide" for a window the user cannot see. ClaimSingleInstance already does the right sequence inline: set wsNormal, Show, BringToFront. I want that sequence as one TForm method, ShowRestored, so the tray handlers and ClaimSingleInstance share it instead of copying it.

I also need the user's own minimizes and restores to reach the form. I'm adding UserSetWindowState, which only records the state and issues no Changed. That keeps the peer from echoing the state back to the window. The Qt FormPeer hooks onWindowStateChange and maps isMinimized to wsMinimized or wsNormal. Maximized probably collapses to wsNormal, which is worth a look.

A test should cover three cases:
- A form minimized through UserSetWindowState comes back wsNormal, visible and raised after ShowRestored.
- The menu shows the "show" item when the window is minimized.
- UserSetWindowState triggers no aspect change.